Importing district net workbooks has gaps. A text too long for its field is cut short without a word: a wire mark loses its tail, and two station names alike in their first 40 characters silently become one node carrying both stations' lines. A bad character in a row's last column is not caught as a cell fault. A small file of many branch rows, each turned into four station rows, can grow to gigabytes in memory. Each such workbook should be refused with a message that names the file, the sheet and the cell, or that states the memory bound it exceeds.

Today each row is read cell by cell. The start name, the end name (or the next row's start for a main-line section), the length and the wire mark go into a line row. For a branch, each of the four transformer cells that is not "0" adds a station row named after the section's end. Texts are not compared with the fields they go to, so the table layer probably cuts them to width. The existing test even expects the line mark as "100*" plus 56 two-byte letters, which is exactly the 60 characters of KodLine. For a mark that only loses its tail that is merely lossy. For names it is worse: two distinct stations sharing their first 40 characters collapse into one node.

I want every text to go whole into its field or refuse the workbook by its cell, using the error the test already relies on for the 80-character case: "текст … не поместится в поле …: в поле не больше N символов, а в тексте M". The fields are read once from the line and station layouts. A name must fit the narrowest of Name1 and Name2 of the lines and Name1 of the stations, because it lands in all three. The length check covers the composed text, not the raw cell: "metres*mark" for KodLine, and "ТМ-power/voltage/0.4" for Transform, with the error placed on the transformer's own cell. An end name taken from the next row is checked against cell (r+1, 1). A voltage read from the sheet's first cell must fit the 6 characters of Un, so "10.5 кВ" at 7 characters refuses the file. Checking the composed text is more honest than checking the cell alone, since only the composed text reaches the table.

The second gap is column 9. A main-line row never reads it, and a branch reads it only as its fourth transformer. The test asks that a bad character there, U+03B3 at I4, surface as the workbook's cell error in both cases and never as a row message. So that column has to be looked at before the row is taken, whatever kind of row it is. Row faults proper, such as a bad length, still become messages.

The third gap is memory. A branch row with four empty transformer cells is tiny in the file, but it makes one line row and four station rows. Sixty-odd thousand such rows in a compact sheet therefore build far more in memory than the file weighs. Rather than a fixed row limit, which would be arbitrary for both small and large files, I hold what the import builds to a number of bytes per byte of the file. That needs each table's row size in memory, texts aside, taken from the layouts. Past the bound the file is refused by name with "строки таблиц из этого файла занимают в памяти больше … байт на каждый байт файла размером …", before the rows take gigabytes. A benchmark over files just under 2 MB in a child process should confirm each is read or refused within its time and memory bound. Capping the message list, as the feeder import does, probably shares the same messages header.

Edge cases: a name of exactly 40 characters on both ends must import, and 43 must fail on A4 or B4 depending on where the name sits. A 30-digit power fits Transform at 40 characters and 31 digits does not. A 56-letter mark fits and 66 does not. The shown text in these errors is cut with "...".

The tests pin each of these: the fits that must import with their exact stored texts; each overflow with its cell, field name, limit and length; the voltage refusal; column 9 for branch and main line; and the memory refusal's message prefix.